When a run is killed part way through putting a set of output files in place, it can leave old files moved aside under hidden names beside the outputs, and the next run cannot put them back. It can only name them in a warning. The next run should be able to restore every old file a killed run displaced. To do that, it has to know exactly which hidden names the killed run used, and recognise any further kind of hidden file that run left behind. Then a half-finished commit never leaves the outputs mixed.

Today a hidden name is always built from the current process: `HiddenName` joins the folder, `HiddenPrefix(base)`, `::getpid()`, a dot, a fresh `RandomSuffix()` and the kind's end. `RandomSuffix` lives in an anonymous namespace, so nothing outside this file can pick a suffix. Parsing goes the other way. `HiddenNameWriter` only tries `kTempEnd` and `kAsideEnd`, and it gives back the writer's pid and the end, but not the random letters.

For recovery, a run has to record, before the first name changes, the hidden name each old file will get. A later run then rebuilds those names for a pid that is not its own. So the suffix has to be chosen once and written down. A name must also be buildable from a stored pid and suffix. I am splitting name construction into `HiddenNameOf(folder, base, pid, suffix, end)` and turning `HiddenName` into a thin wrapper over it. I am also making `RandomSuffix` visible to the rest of the module, probably through the internal header. Building names from stored parts in one place keeps the format identical everywhere. A second formatter in the journal code could drift from this one.

On the parsing side, `HiddenNameWriter` gains an optional `suffix` out parameter. It then loops over a shared `kHiddenEnds` list, so that a new hidden kind, probably the journal's, is recognised by the same prefix rules. For a name of the earlier form the suffix is the whole middle and the pid is 0. The suffix is assigned before the digit check, so a later return of -1 can leave it written. Callers should trust it only when the result is not negative.

Since `SettleLeftovers` calls the parser with three arguments, the header probably needs a null default for `suffix`. Because more ends are now recognised, `SettleLeftovers` also has to skip anything that is neither temp nor aside, rather than delete it. Tests should check a round trip through `HiddenNameOf` and `HiddenNameWriter` for each end, giving back the same pid, suffix and end. They should also check that an earlier-form name yields 0 along with its letters, and that a name with a bad pid part yields -1.